When a lost game is about to be abandoned for a new one, the question offers only Yes, No and "Where Was It Lost?". Players should also be able to keep the game and review it move by move from that same prompt, so they can study a loss before starting over.

QtPrompter::QuestionOr builds a QMessageBox with Yes and No plus one extra ActionRole button named "cmdOther". It returns Answer::Other when that button is clicked, and otherwise maps the exec result to Yes or No. The menu's new-game question goes through this path, so it can only offer one extra choice. To add a review option I need a second optional label. I also need a fourth answer value, SecondOther, in the Prompter interface. The label defaults to empty in the base class, so existing callers keep working.

I only add the fourth button when the label is non-empty. That way the dialog looks unchanged when no review handler exists. I give the button its own object name, "cmdSecondOther", so UI tests can find it. I check clickedButton against the third button first, then against the fourth only if it was created. Comparing against a null pointer would be harmless, but the guard keeps the intent clear.

Escape and close still go through the Yes/No mapping. The fake prompter in the tests needs the new parameter and a way to choose SecondOther. A test should check that the fourth label is passed only when review is available, and that choosing it calls review and does not start a new game.